The QRB simulator's script language describes slaves, points, events, rules and line behaviour, but it cannot describe a relay terminal that holds recordings. That means the Movan file-upload tests cannot be driven through the simulator. Those tests need to fetch recording files by blocks and zipped recordings by packets, with bad blocks, wrapped or out-of-order packet numbers, and abandoned fetches. Scripts should be able to set up terminals (state, type, defaults, block position) along with their recordings and recording files. The existing commands must keep working exactly as they do now.

RunLine currently splits each script line with a file-local Words helper and reads free text with a file-local Rest helper. Rest skips n blank-separated words plus one following space and returns what remains. It then dispatches on a fixed set of commands: slave, point, event, silent, rule, continuation, noise, split, delay, and a few others. Anything else ends up at "unknown command" with the command name. Nothing here describes terminals or recordings, so a test script line like "terminal 5 state 1 type ..." or "recfile 5 7 random 2000 1" would be rejected.

The terminal commands are a separate, sizeable piece of the simulator: terminal state, recordings, recording files, zipped recordings and block positions. I'd rather they live in their own source with their own header than make this dispatcher even longer. That new parser needs the same word splitting and rest-of-line handling, or the two dialects will disagree about spacing. So I'll move Words and Rest out of the anonymous namespace as ScriptWords and ScriptRest, declared in the script header, rather than duplicate them. Their bodies stay as they are, and every call site here (slave id, point value, event text, rule tail, noise) switches to the new names. Nothing else changes at those call sites.

For dispatch, the simplest contract is a RunTerminalLine(s, line, why) that returns true when it recognises the command. It sets why only when the recognised line is malformed. RunLine tries it just before the unknown-command fallback and returns why.empty(). Putting it last keeps the existing commands first, so a terminal command can never shadow them. One thing to watch: why must arrive empty at that call. The earlier branches only write why when they also return, so reaching the fallback with a stale message probably doesn't happen, but I'll confirm that while writing it. If RunTerminalLine returns false, the original "unknown command" message still applies.

I considered having RunTerminalLine return the success flag directly, as RunLine's branches do. But then "not mine" and "mine but malformed" would look the same, and a bad terminal line would be reported as an unknown command. That is worse for anyone writing scripts.

The header comment listing commands should point readers to terminal_script.h for the terminal commands. It also needs <vector> for the new ScriptWords declaration. Comment lines beginning with '#' and blank lines still return true before any dispatch, so terminal scripts can use them too.

Tests should pin down the behaviour the upload tests depend on. A script mixing ordinary commands (rule, delay) with terminal commands should run without error. A recording file's bytes should arrive whole under the expected name. Bad-sum replies from a rule should cause the block position to be reset and the block fetched again. An abandoned fetch should leave neither the target nor ZTX.TMP. Packet numbering for zipped recordings should wrap and be repeated when out of order. I'd also check directly that an unrecognised command still reports "unknown command X", and that a malformed terminal line reports the terminal parser's message rather than that one.